The window's automation hooks can run a check and save a picture of the main window once the check finishes. They cannot picture the per-friend history view that the list's 历史… entry opens, so that view has no automated screenshot to review alongside the window. I want an environment variable, FRIENDLINKS_HISTORY_ROW=N. When it is set together with the screenshot hook, the picture should show the history view of row N instead of the window. An out-of-range row should fall back to picturing the window.

Today setUpAutomation connects to CheckEngine::siteFinished when FRIENDLINKS_SCREENSHOT is set. It waits 300 ms so the last cells can paint, then grabs the window, writes the file, prints whether the write worked and exits with 0 or 1. The lambdas capture the window and always grab it, so nothing else can be pictured. Form2 now exposes historyActions(), which provides the 历史… entry and can open the selected friend's history. That gives the automation a way in without going through menus.

I read FRIENDLINKS_HISTORY_ROW with qEnvironmentVariableIntValue and its ok flag. That flag tells "not set or not a number" apart from a legitimate row 0. When the check finishes I test the row against zero and the list model's rowCount. If it is in range, I make that row the current index and ask historyActions()->openFriendHistory() for the view. If that returns a widget, it becomes the one to grab. Otherwise the window stays the target, so a bad row or an empty history still yields a picture rather than a hang. The deferred grab then captures only the chosen widget pointer and the file name, not the window.

One thing needs care. I'm assuming openFriendHistory returns the view it shows, or null when it shows nothing, and that setting the current index is the selection it reads. Both still need a look in HistoryActions. The 300 ms delay is kept so the history view also has time to lay out and paint its rows and chart. The comment block above setUpAutomation gains a line documenting the new variable. This is an automation-only path, so a manual run that pictures row 0 and row 1 is enough to confirm it.